The provider account editor mishandles large and changing counters. A total duration past the signed 32-bit range of seconds, which a long-used account can reach simply by counting, is shown wrongly, and typing such a value is rejected as too long even though the record's counter can hold it. Also, if a call is running while the dialog is in edit mode, saving throws away whatever the call added to totals the user never touched. Durations up to the full range of the unsigned counters should display and save correctly, and untouched fields should keep their current stored values.

Right now, accountFormOf turns each of the three seconds counters into text by casting it to std::int32_t before calling LongDurationText, and loadDisplayLabels does the same cast. The record's counters are unsigned 32-bit, so anything above the signed maximum wraps into a negative number and the text is nonsense. On the way back, the duration reader caps hours at the signed 32-bit maximum divided by 3600 and rejects any total above the signed maximum with DurationTooLong. So a value the record holds perfectly well can neither be shown nor typed.

The fix for that half is to let the unsigned value reach LongDurationText without a cast and to bound the reader by std::uint32_t's maximum. The hours check stays as a first cut, kMaxSeconds / 3600, so that hours * 3600 cannot overflow the qint64 before the exact total is compared against kMaxSeconds. A text whose hour part does not even parse as a long long, such as twenty nines, fails toLongLong and should land on DurationTooLong too, through the existing !ok branch.

The second problem is subtler. readAccountForm decides whether a field was left alone by comparing the form text against accountFormOf(stored) and, if it matches, keeps the stored value exactly. But it builds that comparison form from the record as it is at save time. If a call has been adding seconds, cost and calls while the user edits, the current record's texts no longer match what the controls were filled with, so every untouched total looks edited and the old loaded text gets parsed back in, wiping what the call added. The right reference is the form as it was when the controls were loaded. I would rather have the caller pass that in than have readAccountForm guess it, since only the dialog knows when it filled its controls. So readAccountForm and readAccountTerms take a loaded form alongside the live stored record, and an unchanged field keeps the value stored holds now.

In the dialog, loadEditControls needs to keep the form it builds in a member, m_loaded, and both ButtonSaveClick and CalcTodateProviderCost pass it through. The header comment should say what loaded means and mention the running call case. Any other callers of these two functions probably need the same argument, and I should check for them.

In the form tests, every call takes the extra argument; where the record does not move, passing accountFormOf(stored) as loaded keeps the old meaning. I want to pin down the boundary exactly. 3,000,000,000 seconds should render as 833333:20:00, showing that a counted value past the signed range displays correctly. 1193046:28:15 is exactly the unsigned maximum, 4294967295, and must save. 1193046:28:16 is one second over and must fail as DurationTooLong, replacing the old 999999:00:00 case, which would now be within range. The unparseable huge hour count gives the other failure path.

The dialog test should drive a real CallMonitor with a tariff so that a call ticks the counters while the dialog is in edit mode. The user changes a single field and saves. The saved record should hold the typed value in that field, and for every total the user did not touch it should hold the values that include the call's additions.